When a J1939 transport data packet arrives with no announcement before it, the decoder still reports a parameter group number for it. This shows up in the service name and in the CSV PGN column. The group is not actually known in that case, so the output is misleading. Such messages should leave the PGN and service name blank. Messages whose group is known should keep showing it.

Today DiagDecoder::serviceName treats every J1939 message the same way. It looks up J1939Meaning::pgnName(m.pgn) and falls back to "PGN n". The CSV line writes m.pgn whenever isJ1939() is true. A lone data packet is decoded with status Unexpected, and its pgn field carries some value that no announcement ever set. That value then appears as if it were real. Because isJ1939() is used for other purposes as well, I don't want to change its meaning. Instead I'll add a separate hasPgn() to DiagMessage. It is true for plain J1939, and true for J1939Tp unless the status is Unexpected. Both serviceName and the CSV PGN column will switch to it. Other callers that read pgn for J1939 messages probably need a look too.

The test belongs in the existing case with a stray data packet followed by an interrupted transfer. The unexpected packet must have no PGN, an empty service name, and an empty CSV column before "unexpected". The interrupted one must still carry 65226.